Drawing a line of text to the screen through the text image fills and blits the whole width-by-height area of the string, even when a plain copy is in effect and the clear pixels change nothing on screen. We want a measuring pass of the string renderer to also report the box its glyphs would actually write when drawn at (0, 0), so the 2D text path can limit its work to that box. The reported box must match what a real draw writes exactly. Otherwise text loses pixels, or leftovers from an earlier, longer string appear.

Today RenderString in measure mode walks the string batch by batch and adds up the advance. Through outSize it also gives the width and cell height, but nothing about where ink lands. DrawString2D takes that size, clips the full {0, 0, w, h} area to the screen, and passes it to RenderIntoTextImage as both the area and the part to fill. It then shows the whole rectangle at (x, y). Under a plain copy, most of that work lands on clear pixels that change nothing.

I'll give RenderString an optional trailing out-rectangle, defaulting to null so other callers stay as they are. It is reset to all zeros on entry, even when the call fails early. The loop already works out whether a character has ink: not a space, and a box with positive width and height. I'll name that test once and reuse it. When not drawing, it grows a union of pen plus originX, yOffset, and the box size, tracked in int64_t and kept unclipped. The sentinels still need turning into an IntRect once the loop ends, and that probably needs clamping. I could have compared pixels afterwards or reused the draw branch, but the glyph cells already hold the geometry, so the measuring pass can answer without a target. DrawString2D then clips its used region to the ink only when PlainCopy() holds. Translucent modes keep the full area. The shown rectangle is offset by used.

The ink has to agree with the pixels a draw writes, so I'm also looking at the edge colour. Fonts without kFontEdged should probably not bring the edge colour into the 8-bit palette at all, so I'll zero it for them. Since that palette is cached as a static lastPalette, I'll make the draw context hold a pointer to it rather than a copy.

The test should cover several awkward cases. It sets solid glyphs so every box edge is really written. It moves 'b' two pixels left of its pen, which makes the left edge negative relative to the pen. It drops a two-byte glyph three pixels lower. For each of the four font types, on a 32-bit target, it measures a handful of strings, including a leading space and a full-width space. It starts the rectangle at junk values to prove it is reset. It checks that the returned width still equals GetTextWidthWithFont. It then draws at (20, 10) into a zeroed image and compares the bounding box of the non-zero pixels, moved back to the origin, with the reported ink. A string made only of spaces must report all zeros.